When a scenario file has a mistake, the parser reports only the file and line, and a misspelt keyword, native, control, key or sub-word gets a bare "unknown" or "is not a" message. Writers have to guess which word on the line is wrong and what was meant. Errors should give the column of the offending word and, where a known name is close, suggest it. A statement scheduled after the declared last tick should draw a warning. A speed pattern such as 1.12 should match the single-precision value the timeline prints as 1.12.

The parser test lists malformed lines and only checks that each expected text appears somewhere in the first error, as "x.scn:LINE: message". That check is loose: it passes whether the location is right or not, and whether anything follows the message. I am tightening it to a prefix match and giving every message but one a column, "x.scn:LINE:COL:", counted from 1 at the word that is wrong. Examples are 'ten' at 4 in "at ten move up", 'sideways' at 11, the chord member NUMPAD11 at 19 in "END+NUMPAD11", and 'presss' at 10. Errors about a whole construct point at the keyword that opens it. An unmatched "ini begin" is at 5, and an unmatched "expect … sequence" is at 13. One case has no word to point at: a bare "at 2", which reports line only with "'at' needs a tick and a statement". I want a test that pins that down so it never reports a fake column.

The second need is suggestions. Every place that compares a word against a closed set should name the nearest member when one is close enough. That covers statements, the word after "at", wheel directions, key actions, key names, plugin verbs, control names, natives and host functions, expectation kinds, result words such as TRUE, and the text given to hashOfText. The suggestion goes at the end, as " (did you mean X?)". For "frobnicate" nothing is close, and the message must end right after the quoted word. The new test appends a newline to the error before the prefix check so that a stray suggestion on that line fails. Some messages now also say what the valid set is. Keys mention SHIFT, END, NUMPAD1, A and hex codes, and controls are "a control the plug-in asks about". A bare SPRINT should lead the writer to INPUT_SPRINT. The suggestion search probably wants one shared edit-distance helper with a cut-off, so that the control set and the key names all rank candidates the same way.

Third, a file that declares "ticks 40" and then schedules "at 41" or "at 50" is almost always a mistake, because those statements never run. This is a warning, not an error: parsing still succeeds, and the warning collects on the scenario at the tick's column ("x.scn:4:4: warning: tick 41 comes after the last tick (ticks 40): this statement never happens"). A range that starts within the run, such as 40..60, is fine. Without a ticks line the run reaches the last tick named, so nothing warns. The test re-parses into the same Scenario, so any earlier warnings have to be cleared on each parse.

Fourth, the speed comparison. Two wheel notches of 0.06 from 1.0 give a float that is not 1.12f, although the timeline prints 1.12. A pattern written 1.12 should therefore compare at the precision the writer used, not bit for bit. The cases fix the rule's edges. 1.1, 1.12, 1.120 and 1.1199999 all match the two-notch value, while 1.1200000 does not. 1.12 rejects 1.126 and 1.13, and 0.70 rejects 0.69. A written "2" accepts 2.0f but not 2.0000002f, so a number with no decimals should still compare exactly rather than round to whole numbers. 1e-40 has to match its denormal float. I build the TraceEvent by hand and store the float through std::bit_cast into the argument slot, which is why the test needs <bit>.

Several expected messages change wording, so anything else that quotes them probably needs a look too. That includes the help text and the example scenarios.